When the program runs on a system that lacks something it depends on, such as a home folder for its settings, it does not say so up front. It starts anyway and fails later in a confusing way. It should refuse to start, name the system, and list everything that is missing. Help should still work. Separately, the usage text should document that SIGTERM and SIGHUP quit at once, and give their exit statuses.

Today `main` handles the help argument and then goes straight to `options` or a conversion. Nothing checks beforehand that the environment can support the program. A missing home or XDG folder for the settings only shows up deep inside whatever touches the settings first. I don't want to pin a minimum system version, because a version number says little about what is really present. Instead I'll have the platform layer look for each thing the program needs and return the ones it can't find, plus a readable system version. `main` prints one line, "tavro cannot run on this system (…); it lacks:", then each missing item indented under it, so someone fixing the machine sees every gap at once rather than one per run. It returns `kExitFailed`, the existing status 1, so no new exit code is needed.

The check goes after the help branch, so `--help` still works on a broken system. It goes before the `options` dispatch, since options read and write the settings too. The test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, run a conversion, and expect status 1 with that message on stderr. I'm also updating `kUsage` to say SIGTERM and SIGHUP quit at once, with 143 and 129. The signal handling that should produce those statuses still needs a look.